With the "changed only" setting turned on, restoring a backup still writes every word in it. That includes words the device already holds. Other writes to the device already leave held words out, so restore should do the same: send only the words that differ. When nothing differs, it should tell the user the device already holds the values and treat the restore as done. Any backup that restore keeps of the device first must record that it covers only part of a plan. The set of words the restore actually wrote should also be available afterwards.

Today Restorer::Restore checks the model and the backup. It then builds a WritePlan from backup.before and backup.action and reads the device at the addresses it needs to check. If the device differs it stops. Otherwise it may keep its own backup and sends every word of the plan through a WriteSession. The plan is const and settings_.changedOnly is never consulted, so a restore always rewrites the full set. The guarded write paths elsewhere now narrow the plan with config::ChangedWordsOnly and stop with kStatusAlreadyHeld when config::NothingToSend is true. Restore has to follow the same pattern.

Restore already has device_ read for the check, so I don't need a new read. I can pass device_.WordsAt(plan.words) straight to ChangedWordsOnly. The narrowing has to happen after the device-differs check and before MakeBackup. That way the restore's own backup covers only the words about to be written, and MakeBackup picks up plan.changedOnly. The old line copying backup.changedOnly onto own would wipe that, so I OR the two flags instead. A partial backup restored in full is still partial, and a full backup restored in part is now partial. When nothing is left to send, I report config::kStatusAlreadyHeld and return kDone, and no backup is kept. The plan stops being const.

I'll also add a written_ member, cleared at the start of each Restore and set to plan.words just before sending, so callers can see what went out. It must be cleared on early returns too, which resetting it at the top covers. Tests should pin down three things. A restore where everything is held sends nothing, reports already-held, and stores no backup. A partly changed restore sends only the differing words plus the plan's last word and the action, and its stored backup has changedOnly set. written_ should match what was sent.